The base64 helper has moved out of the core headers into a general utility area with its own `util` namespace. This page-flow test file still includes the old header and calls the old unqualified `base64::encode`, so it no longer builds. It should compile against the helper's new home and keep behaving the same.

Right now this test file includes "core/base64.h" and calls `base64::encode(*bytes)` when it builds the `pictures.importedCard` step. That step sends the picture bytes as a base64 string under the "picture" key. The helper now lives under "util/base64.h" inside a `util` namespace, so both the include and the call break. The import-file code elsewhere is making the same move: it now calls `util::system_error_text` and `util::is_valid_utf8`, so these helpers are probably being grouped together on purpose.

I will fix the include path and write the call as `util::base64::encode`. I could add a using-declaration or a namespace alias to keep the short name, but writing the full name matches the style of the other call sites. The encoding is unchanged, so the imported-card flow should still pass with the same payload. Any other users of the old header still need a look.